The frame point type and the frame limit constant are being renamed to follow the project's naming style: lower-case field names and a k-prefixed constant. This fuzz target still uses the old names, so it stops compiling once the rename lands. It needs to build and check the same limits again.

This fuzz target reads arbitrary bytes into an animation and aborts if a read that fails gives no error text. It then walks every frame and aborts if a frame's Count exceeds frame::MaxFramePoints or its Capacity. It also aborts if any point's X or Y falls outside 0..4186. The frame header is moving to lower-case point fields (x, y, and so on) and to kMaxFramePoints for the limit. The other fuzz target, the glyph builder, and the reader tests all move to the same names. So this file has to follow or the fuzz build breaks.

I will only swap the identifiers. I won't add aliases to the old names in the header, because keeping two spellings alive defeats the rename. The bounds stay as they are: 0 and 4186 for both axes here, and Count compared against both the limit and Capacity. This target checks no Z, hold or colour, so nothing else needs touching. No new test is needed; a successful fuzz build that finds no aborts on the existing corpus shows the rename kept behaviour.